When the FEC export puts its two files in place and then marks the fiscal year, the renames may not yet be durable on disk. A crash could leave the year marked while the files are missing. The year should be marked only once both renames are safely on disk. If that cannot be ensured, the user should get a failure that names the cause. Messages for a refused stamp should also say whether the disk was full or it was a write error.

Today the header says both files are written under temporary names, renamed into place, and then the year's stamp is written in one transaction. A rename only changes the directory entry, though. Until the folder itself is synced, a crash could undo the renames while the committed stamp survives. I want a sync of the base folder after both files stand under their final names and before the stamp transaction. If that folder sync fails, the outcome is Failed rather than Unstamped: both files are in place but not durable, and the year stays unmarked. The enum comment needs to say this.

Tests should pin down the following. The folder (a directory fd) is synced before the stamp. ENOSPC reads "disque plein" and EIO reads "erreur d'écriture". A stamp refused by a write or by the commit's sync produces Unstamped, with the new wording "…marqué dans le fichier du dossier : <cause>.". In that case the files stay in place and the year stays unmarked.